On a small screen, a hand box position stored from a larger display can open partly off-screen. The upload window placed beside it can also spill past the right edge. Both windows should open fully within the available screen area. The upload window should move to the left of the hand box when the right has no room, so nothing starts out unreachable.

Today Main calls keepOnScreen(handBox) right after moveWindowPx, before the hand box is shown. It probably clamps against a size the window does not have yet, so a stored Left of 5000 and Top of 3000 can still leave the shown window off the screen. The upload window is always moved to hand.right() + 12, and keepOnScreen then squeezes it. It never considers the free space on the left. I am moving the hand box clamp after showWindow/showMinimizedWindow. For the upload window I am trying the right side first, and if x + width passes area.right() + 1 and the left side fits, I am placing it at hand.left() - 12 - width. keepOnScreen still handles whatever fits neither side.

The upload window test currently expects the whole window to be 1016x373. On a narrow screen that is no longer true, because the content sits in a scrolling view. So I am pinning the inner "uploadContent" widget at 1016x373 and checking that frameGeometry lies within availableGeometry. The test expects the full size only when the screen has more than 50 pixels of room beyond 1016, and otherwise expects a width under 1016. A startup test should store an off-screen place and check that both windows land inside the available area.